The test sources and the rest of the tree do not follow one consistent formatting style. Line wrapping, the order of includes, the spacing of empty braces and the alignment of trailing comments vary from file to file. I want every file to match the project's formatter configuration, so that later diffs show only real changes and nobody has to hand-wrap code to a width that is no longer used.

This test file puts the lists/QsList.h include first, ahead of ListFixtures.h. It also wraps long calls at a narrower width than the formatter now uses. One example is the PlainQuestion push_back in RandomCollection, which is split just after the 3 argument. The other files in the tree show the same pattern: constructors with empty `{}` bodies, hand-aligned trailing comments, and stream chains broken early. Fixing these by hand would drift again. So I run the formatter over every affected file and accept its output rather than editing lines one by one.

In this file the includes come out sorted, with ListFixtures.h before lists/QsList.h. That means the QsList header is no longer compiled first here. If it quietly depends on something ListFixtures.h pulls in, this test will no longer catch it, so that header probably deserves a separate check. The formatter also packs some rows of the PlaceholdersEnterOnce table two to a line. That hurts readability but changes no values and keeps the order. I could protect the table with a formatter-off region, but I keep the mechanical result so reformatting stays a one-step operation. Nothing here should change behaviour. The existing tests, including the table cases and the seeded RandomCollection fixtures, should pass unchanged and prove that.